The sources follow no single layout. Lines run past a sensible width, and wrapped arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Trailing comments are padded with runs of spaces. This file, the song dialog, the category form and the category tests all show it. I want one consistent style applied throughout, with no change in behaviour, so that future changes produce small, readable diffs instead of whitespace noise. The category tests must keep passing unchanged in meaning.

Right now the category helpers, `loadCategoryList`, `addCategoryNamed` and `acceptCategoryName`, are laid out by hand. The comparator lambda passed to `std::stable_sort` is spread over three lines. The duplicate-key check in the retry loop of `addCategoryNamed` runs far past the width the rest of the code keeps to. The two `db.messages().show` calls wrap their arguments aligned under the open parenthesis. The initializer `out.append({t.rec.Category, t.rec.CategoryID})` has no spaces inside the braces. None of this is wrong, but it differs from file to file, and every reformat by an editor churns unrelated lines.

I am re-laying out the code mechanically with one set of rules rather than adjusting individual spots, because the same patterns recur in the dialog, the form and the tests. The rules are:
- a fixed continuation indent instead of alignment to the bracket
- wrap before a `||` or `&&` operator, not after
- single spaces inside braced lists
- a single space before trailing comments
- keep short lambdas on one line when they fit

Applying it across all touched files at once keeps the style uniform. The only risk is an accidental token change. So I keep every expression, string literal and argument order the same, including the `QLatin1String("CAT:KeyCategoryID")` compare and the `Yes | No, Yes` buttons.

No behaviour changes, so I need no new test. The existing category tests already pin down the behaviour the reformat must preserve. They check that the sorted list comes out as Blues, Jazz, rock. They check that the "Category not found" and "Error!" captions appear in order, and that the "Unable to add category - " prefix is followed by error text. Those tests should still pass after their own reformatting.